True-color (24-bit) bitmaps with more than 256 distinct colors are always refused as "too many colors", even when the chosen palette mode could handle them. In the fixed-palette modes every pixel could simply take its nearest fixed color. In RGB-bits mode with fewer than 8 bits on some channel, the reduced colors often fit in 256. Such files should be accepted in those modes, and written the same way they were counted. They should still be refused at full 8 bits a channel. Refusals should also say why, and each scan should report the file's format.

Today ScanBitmap reads the header and then pulls rows in blocks of about 64 KiB, at least one row at a time. It branches per row on bitCount: 8-bit rows are counted byte by byte, 4-bit rows by nibble, and 24-bit rows through a FirstOccurrenceIndex. That index numbers colors in the order they first appear and gives up at the 257th, which becomes Msg::TooManyColors24. The scan knows nothing about the palette mode, so a mode that could absorb extra colors never gets the chance. The writer has its own copy of the same row decoding and the same first-occurrence numbering. The two must agree pixel for pixel, so fixing only one side is not an option.

I pull row decoding out into a shared row reader, PixelRows, used by both the analyser and the writer. It hands out one row at a time, one byte per palette index for paletted files, so the 4-bit special cases disappear from both. It takes the key color, probably for pixels that encoded data leaves undefined; I still need to check exactly how it uses that. Its Start and Next report their own error and detail, which the scan copies through. Header errors now carry their detail too, and scan.format comes from FormatName.

For true color I keep the exact first-occurrence pass as the first attempt. A file with at most 256 colors keeps its exact colors in every mode, which is better than forcing it through a reduction. Only when that pass hits TooManyColors24, and the mode offers a fallback, do I rewind and scan again with a different numbering. I rewind by clearing the stream and seeking to offBits. Before the second pass I reset useCounts, error and detail, and I record the full rule in scan.rule. The fallback is a ReducedColorIndex under the channel mask, or a NearestColorIndex over the fixed candidates. A TrueColorNumbering::Nearest rule without candidates must not fall back.

Counting and scanning become templates over the index type, so one loop serves all three numberings. I prefer that to a virtual interface because the per-pixel IndexOf call should stay cheap. TrueColorRuleFor builds the rule from the settings. In RgbBits mode it picks Reduced only when some mask is below 0xFF, so full 8 bits still refuses. Otherwise it lists the table's slots in the order FindNearestColor searches them, capped by ColorCount, kSlotCount and kFileIndexCount, in a shared_ptr so copies of the scan stay cheap. If the reduced pass still overflows, I set the detail to say the overflow remains after the reduction to the channel bits.

Elsewhere, the writer has to take the rule and decode through the same reader. The caller must hand it scan.rule so output numbering matches the analysis exactly. Callers of ScanBitmap need the new rule argument. I should confirm that a zero-row file still passes cleanly through Start, since the old code skipped reading entirely when rows was zero. The fuzzer should scan with the mode's rule, and it should accept a refusal only as TooManyColors24 in RgbBits mode. It should also check each output pixel against its masked color or its nearest fixed color, and cross-check decoded rows against a reference decoder.

A workspace test should drop a 600-color, one-row 24-bit file alongside a small file. With default settings only the big file is refused with TooManyColors24. In Fixed256, Fixed16 and RgbBits at 3,3,2 both files load, with the big one reported as "bmp-24", and the workspace stays consistent.